Every repaint of a pair window's entry fields has the underlying style draw each field's frame panel from scratch. That includes each repaint a keystroke causes. The panel looks the same from one repaint to the next unless the field's state changes, so this is wasted drawing on the path we try to keep cheap. We want the program's style to reuse a panel it has already drawn. The result must stay pixel-identical to what the underlying style would draw, in every state a field can be in: focused or not, editable or locked, enabled or disabled, and before or after loading.

Today the program's style, `ui::Style`, sits over a base style and probably passes `PE_PanelLineEdit` straight through. The base style then draws the frame and background of each `QLineEdit` on every paint. The test file already checks that the program style draws the same as its base style, and that a keystroke repaints each changed field only once. Nothing yet stops the panel itself from being redrawn in full on each of those repaints.

My plan is to keep a drawn copy of each panel inside the style and paint that copy when the same panel is asked for again. The other obvious route is to cut down repaints in the widgets. The keystroke tests already cover that side, though, and it would not remove the per-paint cost of the panel drawing itself. Doing it at the style level covers both fields at once and stays invisible to the widgets.

The hard part is the key for the copy. A panel depends on its size and on the option's state flags: focus, enabled, and probably read-only, because one field is locked in each direction. It also depends on the palette and the layout direction, and on the device pixel ratio. If the key leaves any of these out, the program paints a stale panel. Focus is the most likely one to go wrong, because the focus frame moves between the editable and the locked field when the direction changes. Disabling the whole window changes the palette group. Loading the window changes the fields' contents and possibly their states. I also need to check that the base style's drawing really depends only on those inputs, so the copy is faithful.

The test builds a `PairWindow` for the Weight1 pair and puts it in one of several states, driven by a small setup string and the name of the widget to focus. The states are: as created, loaded with the focus on the editable field, on the locked field, or on the Parts combo box; switched to the second direction through the Parts combo and `directionChosen`; and disabled. For each state it puts a `PanelCounter` proxy between the program style and Fusion, so the drawing that actually reaches the base can be counted. It sets that program style on both line edits, grabs the window once, resets the counter, and grabs again. The second grab must draw zero `PE_PanelLineEdit` panels, and its image must match the first. The image with plain Fusion set on the fields must also match. That pins both halves: panels are reused, and reuse changes no pixel.

Some details keep the comparison honest. The cursor flash time is set to zero, so the text cursor is drawn in every grab, not just in some. The test checks that exactly two line edits exist, so a layout change cannot quietly shrink what it covers. A scope guard puts the fields back on the application style before the local styles are destroyed. Otherwise the widgets would keep pointers to styles that no longer exist. The window must be active before focusing, or the focus state would not reach the panel's option.

Besides the style itself, I need to check that `ui::Style` accepts a base style in its constructor and returns it through `baseStyle()`, as the test relies on. Its stored copies should also be dropped when the palette or screen changes, so memory does not grow without bound.